When a hotspot's link-formatted text contains a break, the hotspot is cut at that break. Any visible break ends the current hotspot and drops the link text gathered so far, even when the break itself carries the link attribute. The result is a hotspot that is broken up, or whose text is cut short at the break. A break that is formatted as part of the link should belong to the hotspot's text, just as ordinary text with the same formatting does, so that the hotspot stays whole across it. Breaks without the link attribute should still end the hotspot.

In `TopicBuilder` today, `addShownText` and `addBreak` treat links differently. `addShownText` calls `endHotspot()`, works out the link with `linkOf(format)`, and then either starts afresh, when the link changes or is `Link::None`, or carries on the current link, recording `m_linkRun` and appending to `m_linkText`. A visible break in `addBreak` skips all of that. It calls `endHotspot()`, forces `m_link` to `Link::None`, clears `m_linkText`, and appends through `appendToRun`. So a break inside underlined hotspot text always closes the hotspot, and the text after it probably begins a new one.

The simplest fix that keeps one source of truth is to move the part of `addShownText` that appends to the run and tracks the link into a helper, `appendShown`, which returns the `RunPlace`. `addShownText` keeps its own visibility bookkeeping after the call: the non-ASCII path, the `isText` check, `m_firstVisible`, and noting only the last byte. The visible branch of `addBreak` then calls the same helper and still notes the break as non-text with `noteVisible(..., false, ...)`. I prefer this to copying the link logic into `addBreak`, because the two paths would drift apart. The hidden-break path through `addHidden` stays as it is.

For edge cases, a break with no link attribute gets `Link::None` from `linkOf`. That goes down the start-afresh branch, so it probably still ends the hotspot as before, though I should check that branch's body. A break whose link differs from the current one should start a new link. Tests should pin down three things: a hotspot whose link-formatted text spans a break comes out as a single hotspot whose text includes the break; a plain break between two link runs still separates them; and hidden breaks are unaffected.